Captured sources sometimes have a block of silence in the middle of their sound at the console. The capture device and the console run on different clocks. When the console's read comes just after the capture's write, a little scheduling jitter can put the read first, and the console then finds less than a whole block. The fix should close that gap without adding delay to sources whose writes and reads are already well apart. It also needs a test that pins down when silence is put in front and when it is not.

Right now a capture callback hands its block straight to writeSampleBlock. The console's read takes what the ring holds and fills the rest with zeros, so the read counts as short. When a capture write lands just before a console read, the ring usually holds exactly one block. If jitter puts the write after the read, that read comes up short, and a hole is audible. Padding every write with silence would fix it but would delay every source permanently. Letting the reader wait is not allowed, because it runs in real time.

My plan is a writeCapturedBlock that asks the ring, through wantedSoon, whether a read is due shortly. The ring judges this from the reader's last two noteRead calls. If the current fill is below what that read wants, the function writes zeros in front of the block, capped at a quarter of the capacity. Slack is added only in that position. Once it is in, the buffer holds it, so later writes find the read covered and add nothing. Silence written this way does not count toward getDroppedSamples.

The test has to cover the cases that matter. With no pace recorded, the write gets no slack. Half a period before the next read, it gets none either. Just before the read, it gets exactly one block of zeros, and a second write close behind it gets none. After the reader has been idle for two periods, the pace has lapsed and there is again no slack. Finally, nothing is dropped at any point. I drain the ring between steps so each step's fill starts fresh.